A couple of statements in the cloud calendar backend test's `Wiring` fixture run past the project's line-length limit. One is the initializer for the OAuth `configuration` member. The other is the line in the fake transport router that records refresh tokens sent to the token endpoint. They should be wrapped to match the formatting elsewhere, with no change in behaviour.

In the `Wiring` struct, the `configuration` member is built from `OAuthProviderConfiguration::google(heapText("client"), heapText("secret"))` on one long line. Inside the router lambda, the call that appends the decoded `refresh_token` query value to `refreshTokensSent` is also a single overlong line. Neither line is wrong in what it does. They just exceed the width the rest of the code keeps to, probably the formatter's column limit. The sibling fixture that builds `configuration` with a ternary is being rewrapped too, breaking before the `?` and the `:`.

I'll break the initializer before the `=` and put the `append(` argument on its own continuation line. That is what a formatter would produce. I could pull the query parsing into a local variable to shorten the line, but that would be a small logic edit inside a formatting-only pass, so I'll leave it. Nothing semantic changes. The existing token-refresh tests still pin down the recorded refresh tokens and the token endpoint match, and they should pass untouched.